Cutting a strip, inset or region view of an image allocates a small array of plane addresses on the heap. Passes cut such views block by block after they have already begun writing the host's rows, and at that point running out of memory must not be possible. A failed allocation there would leave the host's buffer half-written. Cutting any of these views should allocate nothing, for images of up to four planes (three colour planes and a mask). Asking for an image with more planes than that should be refused cleanly, before anything is allocated.

Right now `BuildView` does `new float*[src.channels]`, fills it with offset plane addresses, and hands it to the view, which is marked `KindStrip` or `KindRegion`. `Release` then deletes that array. So every strip, inset and region view costs one heap allocation. A pass that cuts views per row block can therefore throw `NO_MEMORY_ERROR` in the middle of writing output. Channel views already allocate nothing because they share the parent's arrays, so only strip and region views are the problem.

My fix is to give every `KxImage` a fixed inline array, `viewPlanes[kMaxImagePlanes]`, and have strip and region views point `planes` at it. Their ownership kinds then own nothing, and `Release` falls into the default branch for them. I considered a per-pass pool or preallocated scratch arrays, but that pushes the burden onto every caller. A cap of four is simple and covers the stated use.

The cap has to hold at every place an image gets planes. `Allocate` and the external-buffer constructor should throw `IppStatus{kStsNumChannelsErr}` before allocating anything. `BuildView` can then assert the bound.

The catch is moving. Because the address array lives inside the object, a moved view must copy `viewPlanes` and repoint `planes` at its own copy. That belongs in `TakeFields` whenever `planes == other.viewPlanes`. It also follows that a view of a strip or region view may borrow its parent's inline array, not just the parent's pixels and steps. So the header comment should say that such a view must not outlive the view it was cut from or see it moved.

`LoadColour` currently fakes a channel view over part of the scratch work image. That trick is awkward to keep, and giving `Scratch` its own `colour` image is cleaner.

Tests should count heap allocations on the current thread and show that strip, inset, region and region-of-region cuts allocate nothing, including cuts from a channel view. They should also check that move construction and move assignment, followed by re-cutting the source in place, still address the parent's pixels. Finally, they should check that more than four planes throws before anything is allocated.